The main window can be built with any caller-supplied machine list. Tests and the benchmark use this to point it at a list of their own, so they never exercise the list the real program locates. The window should always use the list the program would actually find, and tests should run against that same list.

Right now TfrmMain has two constructors. The default one forwards to an overload that takes a ListSource, a std::function returning MachineListFiles, and keeps it in machineList_. Every handler calls machineList_() to open its IniFile: FormCreate, cbIdentifierChange, btnAddClick, btnRemoveClick and FindMachines. Production always passes LocateMachineList, so the injection exists only for tests and status_timer. Because of that, the location logic the window really relies on goes untested through the window. I'll drop the overload and the member and have each handler call LocateMachineList() directly. It still runs on every call, as the lambda did. The header then no longer needs <functional> or ListLocation.h.

The callers have to follow. The window tests and status_timer run in the program folder, probably through test_support::RunInProgramFolder, and they copy or remove the file at test_support::WindowListPath() rather than pass a path. Installation::ListPath also needs a look so that it resolves through LocateMachineList and cannot drift from the window. The tests should pin down that the window reads and writes exactly the file LocateMachineList finds, in both packaged and unpackaged builds.